The send data box can hold characters that Shift JIS (code page 932) cannot carry, such as emoji. Recording should refuse such text up front rather than send something the module won't receive as typed. The operator should learn which character it is and on which line.

As I read it, the record command (Command11_Click) checks the send data only for its own format before writing. A character outside code page 932 is probably substituted or dropped when the text is encoded, so the module receives something other than what the operator typed. I want one check that runs before anything is written. It should find the first character the code page lacks and say so in a box: "送信データにシフトJISで送れない文字があります", then a new line with the line number, the character itself and its code point in U+ form. The speak pump and the console's --speak path give the same wording, so the check is shared rather than copied into each command.

The awkward case is a character beyond the basic plane. In a QString it is a surrogate pair, so the check has to walk code points and report U+1F600, not two halves. Lines count from 1. The test should pin down several things: nothing reaches the serial port, the form stays enabled, there is exactly one box, and it has that exact prompt. The emoji comes on line 1 after a kana that the code page does hold, so the box must name only the emoji.